The narration helpers for printing text, changing colour and emitting blank lines live only in the story scene code. The menu, new-game, save/load and splash code can't use them, so each writes to std::cout and calls setTextColour directly. That gives two ways of writing the same output across the frontend and state code and makes console output harder to change in one place. All console text and colour changes should go through one shared set of printing helpers, with no change to what the player sees.

Right now the scene source defines colour, say, sayLine and lineEnds next to resetHero. The scene header declares them, and they are thin wrappers over std::cout and setTextColour. Inside the same file, ChoicePrompt still streams InvalidChoiceMessage to std::cout. PageBreak, StatusBanner and HintLine mix setTextColour with the say helpers. Other modules such as the main menu, save handling, the intro splash and the loading animation never see these helpers, so they use raw iostream calls instead.

I'll move the four helpers, with their comment, into a console-level header, probably console/print.h with its own source file. The scene header will include it, so story code keeps the same names and chapter routines don't change. A story-only header is the wrong home because frontend and state code should not depend on story code. Once the helpers move, the scene source no longer needs iostream. Its remaining direct calls switch to say and colour so the file uses only one style.

The output has to stay byte-for-byte the same. sayLine must still end the line with a flush, just as std::endl does, because the menu and splash rely on flushing before waitForKey or pauseMs. The splash's indentedLine turns into a say of the padding followed by a sayLine of the text. The few places that print an embedded "\n" still do so through say, without a flush, which matches today's behaviour. Every caller file needs the new include and loses iostream. A test should capture stdout for the menu, the missing-save report and PageBreak, and compare the results to the current text and line endings.